The catalogue's three large arrays, for lines, connectors and first-connector indices, use the ordinary heap. For a catalogue of many lines they grow to several megabytes, and taking their pages one by one is slow. They should get the same large-block memory that file blocks and search results now use.

Today the catalogue holds its transmission lines in a std::vector of TTransmissionLine and all connectors in one std::vector of TConnector. The index of each line's first connector sits in a std::vector of uint32_t. All three use the default allocator. The file reader has moved its huge-page block allocation, which rounds up and gives madvise advice, into a shared AllocateLarge/FreeLarge pair. Search results and the price list now hold their big vectors with LargeAllocator. The catalogue's arrays are the same kind of big, growing buffer, so they belong with those.

I switch only the element arrays to LargeAllocator and include the large-memory header. blocks_ stays a plain vector of FileBytes because it is a handful of handles. Wherever these vectors are passed out by type, for example as std::vector<TConnector> in a span or a return, the signatures probably need a look, since the allocator changes the type. A test should build a catalogue with many lines and check that lines, connectors and firstConnector_ offsets come back unchanged. It should also cover an empty catalogue, where a zero-size allocation must work.